The relay's capture-decode test only checks that a plain three-exchange trace decodes back to the same six lines. It does not cover the relay's own remark when the host program changes the line speed. It also does not cover a last request that never gets an answer. Both must come back from the capture exactly as the live trace showed them, with the unanswered wait counted up to when the relay stopped.

Today CaptureDecodesAsTheLiveTrace sends a CPU start, a setup and a fetch, with bursts on request 33. It compares the decoded capture with the live lines and expects six of them. That exercises plain frames only. The relay also writes lines of its own. One is a remark with the "--" arrow when the host sets the baud rate. Another is the final "no reply" line produced at the end of the trace. If either is written to the live trace but not recorded in the capture, or is recorded with a different wait, the existing test cannot notice. Other tests also lean on the CPU start now being named in failures and on decoded time stamps that go backwards, so the end-of-trace wait deserves pinning down.

I am reworking the scenario. The host sets 19200 baud before the setup and returns to 9600 before the fetch. The CPU start goes last and is silenced with Fault::Silence().Only(12). After it I sleep 150 ms so that the open wait is real when the bench closes. I then assert exactly seven lines, using ASSERT so that indexing is safe. Line 0 has to carry the "--" arrow and the text about the host program setting 19200 baud. Line 6 must start "no reply to the CPU start within" with a figure of at least 100 ms. I use 100 rather than 150 to leave margin for scheduling. The equality check between decoded and live lines stays.